Today the teacher's class results only show exercises that have already finished or been abandoned. While the class is working, nothing shows who is on which exercise, where each student is in it, or how many errors they are making. The summary also lumps a student's lines together across computers. It cannot be limited to a single session. It does not say how many exercises were finished without an error, or at which steps each student struggles. The teacher wants to follow the class live and to narrow the report to one session. They also want to choose rows per computer or merged by student name, and to drill into one student's exercises. Files that older readers such as 1.4.0 open must still read cleanly.

Right now a results line is written only when an exercise ends, and `Issue` has just two values, `reussi` and `abandonne`. `texte_issue` turns those into "réussi" and "abandonné". The summary, `faire_bilan`, makes one `BilanEleve` per student name. That row holds the finished and abandoned counts, the errors, the duration, the latest activity and the training count. Per-step errors exist only for the whole class, in `BilanClasse::erreurs_etapes`. Nothing describes a student who is still in the middle of an exercise. That is the gap: the teacher sees the class only after the fact.

I will add a third value, `Issue::en_cours`, for a line of progress. It is written when an exercise starts, at each station the student passes and at each error. It reuses the ordinary line's columns and adds a `station` field. The issue column then reads « en cours à » followed by the station. A single column needs two directions, so I pair `colonne_issue` with `lire_colonne_issue` instead of stretching `texte_issue`. `station_en_cours` works out the station from `Global`: the source host before it emits, then the station where the frame waits. I prefer this to a separate progress file, because the teacher's reader already scans the results folder, and a second file format would mean a second reader and a second queue.

Writing these lines raises a queueing question. `FileAttenteResultats::ajouter` keeps a line until it gets written. A progress line that failed to write would come back later as stale news, and the next progress line says more anyway. So `ajouter_passagere` first flushes every waiting line, then tries the progress line once and drops it if that fails. Compatibility matters as well. The writing side gives a progress line a leading mark built from the header names, "date_heure" and "eleve". A 1.4.0 reader sees it as a repeated header and skips it silently. I also need `version_plus_recente` to compare versions number by number, so that "1.10.2" comes after "1.9". A text that is not a version comes after none.

On the summary side, the row gains `poste`, `sans_faute`, per-step `erreurs_etapes` and an optional `en_cours`, which is filled when the student's last line is a progress line. `OptionsBilan` carries a session filter and `par_nom`. With `par_nom` false there is one row per student and computer. With it true, rows are merged by name and their computers are joined with ", ". `BilanEleve::concerne` keeps the matching rule in one place. The new `exercices_de` uses the same rule to list one row's finished or abandoned exercises, latest first. Both `faire_bilan` entry points take the options with a default, so existing callers keep compiling. `bilan_html` gains an optional `seance` text that says which exercises the report counts.

Edge cases need care. Progress lines must not count toward `nb_lignes`, `finis`, the error totals or `derniere_activite` in ways that double-count an exercise that later finishes. So `nb_lignes` now explicitly means the finished or abandoned exercises. `en_cours` should disappear once a final line follows the progress line. A session filter must apply before rows are formed. Merged rows must sort in class-list order first and then by computer. The window also needs its options controls and sortable numeric cells, and the column definitions move to a shared header so the window and the export agree.

Tests should cover these points. The issue column must round-trip, including a station with accents, and an unknown issue text must be rejected. An old-style reader must skip a progress line. A progress line followed by a final line must leave no `en_cours` and count once. Per-computer and by-name rows must differ as described. `exercices_de` must return lines in order and exclude progress lines. `version_plus_recente` must handle multi-digit parts and non-versions. A failed `ajouter_passagere` must not leave its line queued.